Asking for the stored language and text direction has the side effect of writing default language settings when none exist. Command-line tools that only want the editor's language avoid this with their own copies of the lookup, which do not match codes regardless of case. Reading should write nothing, and every caller should share one lookup.

Today `storedLanguage()` sets `stored` from whether `languageSettings` is present, then calls `languageSettings()`, which writes the defaults when the key is absent. So a mere query changes the store. For that reason the synonyms command and `chosenLanguage` each read the map by hand and check it with `Language::isKnownCode`. Those copies skip the lowercasing that `storedLanguage()` does, so a stored "ENG" falls back to English there. I will make `storedLanguage()` open the settings once, take `contains` from that object, and read the map from the same object without writing. An absent key still gives English, left to right, with `stored` false, and an unknown code still gives English. Both command-line paths can then just take `storage::storedLanguage().code`.

The writing has to move to the one place that wants it. Probably only the editor's `populateLangBox` relied on it on first start, so when nothing is stored it should call `saveLanguageSettings(stored.code, false)` itself. The header comment for `StoredLanguage` and its `stored` field need rewording to match. A test should check that with the key absent, `storedLanguage()` returns "eng", left to right, not stored, and that the key is still absent afterwards. It should also check that a mixed-case known code is matched and that an unknown code gives English.